The automatic border is still a stub: with AutoBorder on, captures are saved without a border. Wire up the real border renderer. Its editor will need its own end-to-end tests, and those tests need the window and menu helpers that today only the main-window test file can use.

Today the main-window e2e test file keeps HelperWindow, Choose, WaitForWindow and ChildByCaption in its anonymous namespace. A separate test file for the border editor would need the same ones: choose a menu item, wait for a dialog, find a button by its caption. Copying them would let the copies drift apart. So I declare them in this shared e2e helper header, next to DialogText and ClickDialogButton, and move their bodies into the helpers source. That source then needs ui/menu.h for kMenuHostClass. WaitForWindow's 5000 ms default moves to the declaration, and the definition drops it.

On the product side, the main form gets EditBorder set to EditBorderSettings. AddAutomaticEffects calls DrawBorder(bitmap, false) inside ui::Guarded, so a bad frame.ini still saves the capture. Because kIdAutoBorder now opens a real editor, the main-window test stops treating it as inert. The new tests should check that the editor opens and that its choices are written.